The camera server can hand images to callers only through the existing record and wait paths, and those paths advance the image counter that waiting callers rely on. There is no way to feed the images of a running recording to processing workers. Users want each camera to stream its recorded images, raw pixels with metadata and time stamp, to workers over a configurable stream endpoint. Following a recording this way must not disturb the other callers, and it must fail cleanly when the recording has been replaced.

Today the camera class exposes queries and waits that the HTTP routes use, and reading images moves the shared image counter those waits depend on. A streaming consumer that runs beside the HTTP callers cannot use that path, because it would steal or skip images from them. It also has no stable notion of which recording it is reading. A new record replaces the recorder, and with it the raw format, crop, metadata and time stamp settings may change, so indexes from the old recording would point at the wrong data.

I plan to give the camera a snapshot, taken under state_mutex_, of the running recording's shape once it has started: recorder handle, RawFormat, crop, metadata and time stamp flags. It gets tagged with a number from recordings_started_ that grows with each record, and publishFollowed installs it. recordingProgress returns that number together with the mode word and the running, processed and requested counts. copyRecorded takes the number back and throws CameraException if it no longer matches. That beats reusing the ordinary image read, because this copy never touches the wait counter and never reads a replaced recording through an old index. A recording number of 0 means there is none, so a consumer that starts before any record sees 0 and waits.

On the server side a FrameStream member gets built per camera with a default endpoint: port 9000 for HTTP port 8080, counting up from there, and 9000 for any HTTP port below 8080. Both stop paths stop the stream first, and put/get routes handle the stream configuration. Tests should pin down three things. A copy during a running record must leave the waits' image counter unchanged. A stale recording number must throw. And 8- and 16-bit raw pixels must arrive with their metadata and time stamp intact.